sarvik-run plays test files on one serial port only. It should be able to play them on several ports in one run, such as a rack of devices. For that, its progress lines, messages and final verdict have to say which port each one is about. There should also be one overall verdict for the whole rack, and a notice when a port that another program holds is being waited for.

The report header currently declares progressLine, which formats "TAG FILE:LINE TITLE (N мс)" with no idea of a port, and verdictLine, which sums up one run. Once several ports play at once, the lines from different devices interleave on standard error, and nothing says which port each one belongs to. I'll give progressLine an optional port argument, empty by default. When it is set, the port's name goes between the tag and the place, so existing single-port callers and their output don't change. For the program's own messages I'll add onPortText, which puts the port after the "sarvik-run: " prefix when the line has one and before the line otherwise. onPortVerdict reuses it, so per-port verdicts keep the same form.

The rack's closing line is rackVerdictLine. It counts passed, failed and port-error exit statuses and reports the worst one. A signal overrides everything and reports STOPPED with the tally, because a signal stops every port. waitingForPortText covers a busy port. Tests should pin the prefix placement with and without "sarvik-run: ", check that an empty port gives the unchanged progress line, and check the order signal, port error, failed, passed.